Saving a record cleans up what earlier interrupted saves left beside it, and that cleanup is too eager. Today it deletes any file named like the target plus ".tmp" and digits when no running process has that number, or when the number is our own. A user's "out.棋譜.tmp2024" or similar backup can vanish just because they saved the game. Saving should only ever remove leftovers that this game itself wrote. Every file the user keeps beside the record, whatever its name, should stay untouched. The documented behaviour should say so.

Right now writeFileAtomically writes to the target plus ".tmp" and our pid, then renames. Before it does, removeStrayTemporaries scans the folder for names that start with the target's filename plus ".tmp" and end in at most nine digits. It deletes each one whose pid is ours or for which kill(pid, 0) fails with ESRCH. The trouble is that ".tmp" followed by digits is a common naming habit. A user's "record.tmp2024" reads as pid 2024, and since that process almost certainly does not exist, the file gets removed. The name pattern simply does not tell our files apart from anyone else's.

I could try to narrow the digit check, but no numeric rule can tell a year from a pid. The fix is to give the temporary a mark no other program would use, ".zelk55-saving-", and keep that mark in one constant. A small temporaryFor helper will build the temp name so the writer and the scanner cannot drift apart. I also want to reject digit runs that start with '0'. We never write a pid with a leading zero, so "…-saving-0123" is not ours. That check also rules out pid 0, which would otherwise be passed to kill and mean our own process group. Files left by older builds under the ".tmp" name will no longer be cleaned up. That is acceptable: a forgotten temporary is a much smaller harm than a deleted user file. The header comment describing writeFileAtomically needs to name the new pattern and say that nothing else is removed.

The test should leave behind a temp from a pid that is gone, one from our own pid, one for a different target name, and one from pid 1, which is running. It should also add user files named ".tmp2024" and ".tmp" plus the gone pid. After a save, only the two that are truly ours may be missing.